The console-lock window has no row of soft function keys. Other full-screen windows offer the eight F-key labels along the bottom, but the lock screen does not, so the lock screen is inconsistent with them and users have no on-screen soft keys while the console is locked. The lock window should carry the standard eight-key soft-key row at the usual bottom position, in the same key order and spacing as elsewhere, and a test should confirm this.

Today CLCDWinConsoleLock builds its dialog contents and handles kEnterKey for unlocking, but it probably creates no soft-key row, so its first child is not a row of CLCDPaneFKey panes. I want the lock window to build the same soft-key row the other windows use: eight CLCDPaneFKey panes in a row whose absolute origin is (1, 427), with key k placed at x = 8 + 78k inside the row and reporting GetSoftKey() == k. I will reuse the existing F-key pane class rather than drawing ad-hoc buttons, so the labels and key mapping stay shared. The row should be the lock window's first child, so that GetChildren().Head() returns it. I still need to check that adding it does not change how RouteKeyDown delivers kEnterKey to the password flow.

In the existing UnlockingAsksTheCurrentUsersPassword test, before routing Enter, I will take the lock window's head child and assert it has exactly eight children. Walking them with CObjLinker<CHMIPane>::GetNextLinked, I will check that each one dynamic_casts to CLCDPaneFKey, that its soft-key index matches its position, and that its absolute origin is (1 + 8 + 78k, 427). This pins the order, the count and the layout.